Each time the game reloads (destroying its movie player and making a new one), the shared web view's process keeps the old players' garbage until its collector happens to run, roughly 60 MB per reload. Memory should go back as soon as a player session ends, while the game's first movie should still start with Ruffle already compiled.

Today the BridgeView constructor puts every view on the shelf at once. The pool's GiveBack keeps a usable view as the idle one, and MovieSession's destructor leaves the frame hidden in its window for the next borrower. That reuse keeps Ruffle's module compiled across reloads, but it also keeps one web process alive holding every old player's memory until garbage collection runs. I want each session to have its own view and web process, so GiveBack always retires the view and the process ends with the session. I won't keep a warm spare for later sessions, because it costs a whole process (some 200 MB) for as long as the game runs. Only the page prewarmed before the first session gets lent.

So the constructor stops shelving. Shelve becomes public, and Prewarm calls it along with a new WarmUp that builds one Ruffle instance so the module compiles ahead of time. A view created in Borrow for a later session no longer gets shelved up front. The shelf still holds views whose window goes before their session ends, which is why the OnFrameDestroyed comment changes. The module-served counter in the scheme handler loses its purpose and goes too. A test should check that a view given back is retired rather than lent again, and that only the prewarmed view is reused.